Calibrating the NO2 risk against a reference exposure is slower than it needs to be. For every output age group, both sexes, every single age in the group and every exposure band, TRisk::CalibrateNO2 asks the disease table for a mean relative risk. Many of those requests repeat the same computation with the same answer, and this cost adds up across runs. Calibration should give exactly the same male and female factors as it does now while doing far less repeated work.

Right now CalibrateNO2 loops over the output age groups from ageGpStr, then over the two sexes, then over each age a from low to last, then over each exposure band m. For each band it calls table->getMeanRelRisk(a, sex, bounds[m], bounds[m+1], rec) and weights the result by the reference share for that sex and five-year group. Inside the pollutant table, relative risk depends on age only through the table's own age group, which AgeGroupOf returns. So every age in one table group produces the same mean for a given sex and band, and we recompute it again and again.

I will keep a small memo indexed by table age group, sex index and band, and fill it lazily on first use so only combinations that are actually requested get computed. The index adds one to AgeGroupOf, so I size the memo as nA + 1 groups, times two sexes, times the band count. The band count comes from groups and is clamped to at least zero, which keeps the size valid even when groups is negative. Each slot gets a known flag, so a mean that happens to be zero is never taken for a missing entry. I am not precomputing over every table age group at the start, because that would call getMeanRelRisk for combinations the output groups never reach. I also considered caching by the reference's own five-year groups, but that would be wrong: the reference groups are not the table's groups. The call still takes the real age a, so getMeanRelRisk works exactly as before. The rec scratch object is shared across calls just as it is now.

A test should check that the calibrated male and female vectors match the uncached result exactly. That holds because the cached value is the same float the call returns, and the summation order stays the same.